A store that another program edits in place goes unnoticed when the edit keeps the file's size and its mark. That can happen when the edit lands while the store is still being read, or after a save on FAT through fusefat, where a write in place leaves the time alone. The next save then writes over the other program's bytes. It should instead see the edit, leave the file as the other program left it, and save beside it.

There is a second gap. A copy that reads a store before an SMB server stamps a deferred close should still take the file for the one it read, as it already does for WebDAV through FUSE. Both cases need tests.

Today the only test of a file read before its time settles is `AFileReadBeforeItsUploadLandedStaysTheOneRead`, and it runs only under a modelled FUSE mount. That is the WebDAV case. The same thing happens without FUSE when the kernel's SMB client defers the close and the server stamps the time later. The file system traits now describe that with a `TimeMoves` of `AfterTheReadBack`. So I want the test to loop over FUSE and not-FUSE as well as over changed and unchanged bytes. For each pair, the first save should report nothing and keep both "earlier" and "later" when only the time moved, and report exactly once when the bytes changed.

The new failure is an edit that neither size nor time gives away. One way it slips through is an edit made while the store is read: the stat taken at open matches whatever the file looks like afterwards. That can happen on any file system, so the test should run it for every entry in `FileSystemKinds`. The other way is fusefat, where a write in place keeps the file's time. An edit made after this copy's first save then leaves exactly the mark that save recorded. The traits now carry `writesInPlaceMoveTheTime`, and there is a ready-made `FatThroughFusefat` value for this.

I lean on the digest work elsewhere rather than adding more stat comparisons. A digest of the bytes as they are read is the only thing that can tell two same-size, same-time files apart. The test shouldn't care how the store computes it, only what it concludes. I also use the model's `editInPlace` instead of opening the file with `QFile` and seeking, as the old test did. The model writes the way `dd conv=notrunc` would, and on fusefat it keeps the time. A plain `QFile` write would move the time and hide the very case I want to cover. The old test's read-and-find step becomes the shared `bytesOf` helper.

To land the edit mid-read, I wrap the model's `pread` in `calls()`. The wrapper lets the modelled read go through first, then makes the edit once, guarded by a flag. That way the read has begun but has not finished. A guard, `ASSERT_TRUE(edited)`, makes sure each case really edited before the final save, so a kind whose reads never pass through `pread` cannot pass without being exercised. For the fusefat-after-save case, I check that the first save reports nothing before editing. Otherwise an earlier report could be mistaken for the one under test.

Saving beside leaves extra files in the folder. Each case therefore removes everything `names()` lists, not just `path()`, and clears `reports.told`. The cases' names are built once, and the store's encoded path once for each case. `<string>` and `<vector>` have to be included for the trace names and the case list.

The test then pins down what the user must get. The final save succeeds, and its error text is printed if it doesn't. Exactly one report comes out. The file at the store's path is byte-for-byte what the other program left, including "EARLIER". The file named in the report holds all three items: "earlier", "first" and "later". Anything less would either lose this copy's work or overwrite the other program's edit.